The translation test for menus and messages breaks now that engine operations run on the worker thread and finish later. It checks the "not found" message, the create-bank question and the patch-count pane straight after starting an action, and at that moment the result may not be there yet. It also still reaches the engine and the bank listing through the view. The test should wait for each operation to end and use the fixture's own accessors, so it checks translated text reliably again.

Right now the test calls f.Commands().OnFind(), OnCreateBank() and View().OnBack() and then checks the recorded messages or the next state at once. That used to work because these calls ran synchronously. Now the fixture notes that engine operations run on the worker and end later, and that a test must wait through Settle or through helpers that wait themselves. Without that wait, f.messages may still be empty and the question box may not have appeared. OnBack may also still be running when OpenBank(31) looks for the row. So I add f.Settle() after each of those three calls. OpenBank already settles inside the fixture, so I leave it alone.

View().Engine() and View().ShowBanks() no longer fit the fixture. The view's ShowBanks probably takes a callback now, and the fixture has its own Engine() and a ShowBanks() that waits and returns 0 or -2. I switch to f.Engine().StoreBankEntry and f.ShowBanks(), keeping the check that the listing returns 0. The test should still pin down the exact translated strings: the not-found message, the question with its yes and no labels, and the one- and three-patch texts.